The glyph composer cannot make dcroat, dotlessj or perthousandzero. Fonts whose AFM lacks them leave those slots empty, although each can be built from glyphs the font already has. dcroat is d with the hyphen laid across its stem. dotlessj is j without its dot. perthousandzero is the zero shrunk to the size of the rings of the percent sign. These glyphs should be composed like the others. Where a composed glyph is drawn as an edited copy of its base, kurvo's METAFONT file must draw it the same way: the dot left out, or the drawing scaled.

Today `decompose` knows side-by-side pairs, copies, the empty compwordmark, visiblespace and accented letters. For dcroat, dotlessj and perthousandzero it returns nothing, and the test lists them among names with no parts. `ContourCollector` keeps only a bounding box for each contour. That is enough to place accents, but it says nothing about where a stem actually runs, or which contour is a dot. So the three glyphs need new kinds, and the first two need more geometry than boxes give.

For dcroat I need the bar centred on d's stem, not on d's box. The box centre would land over the bowl. I'll keep the ordered points and control points of each contour in `ContourBox`. Together they form a polygon that hugs the outline where it runs straight. A new `crossings` function returns, sorted, the x values where those polygons cross a given height. I take the middle height as halfway between the x-height and d's top. The stem is then the last two crossings, and the hyphen's centre goes at their midpoint. With fewer than two crossings I give up and return nothing. The result is an ordinary seac of d and hyphen with d's width and kerns, so it needs nothing special in METAFONT. The x-height comes from the AFM, falling back to x's top, then to 450.

For dotlessj, the dot is the single contour whose bottom lies above the x-height. If two contours qualify, I cannot tell which one is the dot, so I decline. The bounding box is the union of the other contours. The program is j's body copied whole, because a charstring cannot skip a contour. What I can do is record a `DrawingEdit` with the dot's index in program order, so the METAFONT drawing can drop that contour. For perthousandzero, the scale is the height of the lowest percent contour shorter than 0.7 of percent's height, divided by the zero's height. I round it to four decimals, reject it outside 0.2 to 0.9, and scale the metrics with it. The program is again the zero's copy, and the edit carries the scale as text. I don't rewrite the charstring. Scaling there would mean touching every operand. kurvo works from its METAFONT file anyway, so that is the place to change the drawing.

So `Composer::Made` gains an optional edit, and `compose_glyphs` collects the edits into `Composition::drawing_edits`. A new `with_drawing_edits` takes the METAFONT text and edits keyed by character code. It finds each character through `metafont_characters` from the mf_characters header. For a left-out contour, it drops the lines of that contour as given by `filled_contours`. For a scale, it puts `scaledglyph(...)` after the character's opening line, or after two lines when the character has a title, and puts `endscaledglyph` before its last line. Codes with no character are skipped, as are contour indices out of range.

The road's `convert` has to map edit names to codes through the configuration and rewrite the .mf file before the capitals are scaled. That code is outside this file. The `scaledglyph` macros presumably exist in kurvo's METAFONT base, and I should check that they do.

A test should build a small font with a two-contour j, a d with bowl and stem, a hyphen, a zero and a three-contour percent. It should check the dcroat offset against the stem centre, dotlessj's box and contour index 1, and perthousandzero's scale of 0.4 with the scaled metrics. The decompose test should move these three names to the decomposable side. A separate test of `with_drawing_edits` should confirm that the right lines are dropped and that the macros wrap the drawing.